When a new data file cannot be written into the data folder, the user only gets a generic failure. They cannot tell whether the folder is read-only, the disk or quota is full, or something else went wrong. The error should carry that kind of failure, so the message can tell the user what to do about it.

Today FolderFileStore::writeNew just calls WriteFileSafely on the path. Whatever that throws reaches the caller, and nothing about the system's reason for failing survives in a form the store can act on. The SQL side is being taught to sort its failures into StoreFault kinds: NotWritable, NoRoom, InUse, ConnectionLost and Other. addRow rebuilds its DatabaseError from e.fault(), e.reason() and e.where() so the final message can advise. The folder store should feed the same scheme. I'll call a variant, TryWriteFileSafely, which returns an empty string on success or a reason, and which fills in the errno. I then throw DatabaseError myself with "Cannot write <path>: <reason>", the mapped fault, the reason and the path. I'd rather not parse the error text, because errno is the dependable signal.

The mapping puts EACCES, EPERM and EROFS under NotWritable. ENOSPC, EFBIG and EDQUOT go under NoRoom, with EDQUOT guarded by #ifdef because not every platform defines it. Anything else, including an errno of 0, maps to Other. I still need to check that TryWriteFileSafely really exists with this signature and sets the error on every failure path. A test should make the folder read-only and expect NotWritable, with the path in where().